The node config can only declare services, tags and buses. A node that also needs ordinary programs running alongside its services, such as an HMI or a logger, has no way to have the launcher start and stop them. We want the config to declare such programs by name with their command line, so the whole node comes up and ends together.

Today NodeConfig holds tags, services, modbus and ethercat declarations, and the header comment lists the sections the config may contain. I want to add an app section with a name of at most 31 characters and a command given as a list of words. A list is better than one string to split, because no quoting rules are needed. The header documents how a bare program name is looked up: beside the launcher first, then on PATH. An AppDecl struct and an apps vector on NodeConfig carry this. The supervisor can then turn each entry into a child next to the services.

Resolving the program happens later, outside the parser. So I keep the source position of the command key in command_at, and of a service's driver key in driver_at. Then a "not found" message can still point at FILE:LINE:COLUMN. The reader must accept "app" at the top level and reject duplicate names. It must fail on a missing command, an empty list, or a word that is not a text. Tests should pin each of these errors, the name length limit, and that the recorded position matches the key.